The UserPort interface still carries RefreshTree and RefreshSheet notifications. The tree and sheet views now follow the station store's own change notices, so these calls are redundant. Every port implementation still has to stub or record them, and it is unclear which mechanism drives the views. Drop the refresh notifications from the port.

Today UserPort declares two pure virtuals, RefreshTree and RefreshSheet, commented as notifications that the data behind the tree or sheet changed. The ScriptedUserPort test double implements them. It keeps treeRefreshes_ and sheetRefreshes_ counters under the mutex and exposes TreeRefreshes and SheetRefreshes getters. ConsoleUserPort and RecordingPort give them empty bodies. QtUserPort forwards them through the onRefreshTree and onRefreshSheet callbacks. What the views show should come from the station store's notices, so the port methods duplicate that path. I could keep them as no-op virtuals with default bodies, but that would leave two competing signals and a misleading interface. I would rather remove them outright and leave a short comment in UserPort saying where view updates come from.

Removing pure virtuals means every override must go, or the build breaks on the override specifiers. That covers the scripted, console, recording and Qt ports, plus the Qt callback members and their comment. The QtUserPort method bodies in its source file, and the main window code that assigns onRefreshTree and onRefreshSheet, probably also need updating. Any remaining caller of RefreshTree or RefreshSheet should fail to compile, and I still need to check for those. In the ScriptedUserPort test I drop the refresh calls and the count assertions, and rename the test to RecordsFileChoicesMeterAndStatus. It still checks meter positions and status texts.